The recipe and unit commands hand whatever directory they are given straight to the recipe library, so a wrong kind of directory fails late or in confusing ways. They take no locks against other tools, accept recipe numbers past the 1000 the group table holds, and store over-long titles, comments, unit texts and header names without refusing or shortening them clearly. A failed create can leave half-made files, a template of the wrong kind is accepted, and deletes cannot be previewed. These commands should check their targets and inputs first, lock while they write, and clean up after a failed create. Over-long texts should be refused unless `--truncate` is given.

Today every recipe and unit command passes `args.dir` straight into `CQVERcpUtil`. `recipe create` relies on `CheckRcpDuplicate`. `unit create` relies on `CheckUnitDuplicate`, or on `CheckFile` of `RcpRP.edf` for unit 0, and then calls the library's create. Nothing checks that the path really is a group or a recipe. Nothing locks the project or the recipe. Nothing removes what a failed create left behind. The argument check on recipe numbers allows 1 to 9999, while `FindFreeRcpNo` only reports `QVERCP_RECIPE_TABLE` entries and the help for `free` says 1 to 1000. `ls` calls `GetFileList` without looking at its result. `NodeFor` guesses a project whenever `SetFullPath` fails, and then takes the project name from the node's own name.

I resolve the directory first, using the target helpers that the group and project commands share: `RecipeTarget`, `GroupTarget` and `AnyTarget`. Each command then works on `target.recipe` or `target.group`, not on the raw string. `NodeFor` can then build the node from a checked `Target`. It uses the recipe or group path when there is a group, and it builds the project node from `Parent` and `LastName` of the project path. `m_strProject` comes from `target.projectName` instead of a guess. `ls` on a group or project now lists children even without `--children`, and on a recipe it checks the `GetFileList` result.

Writes go inside `Run`, with `Check` and `Fail` in place of the `ReportFailure` and `ExitFor` pairs. Each write takes a `CommandLocks`. `set`, `bump-version`, `unit create` and `unit delete` lock the recipe. `recipe create` locks the project. `recipe delete` locks both, because it also drops the sub-group line through `ForgetPlacement`. For duplicates I test `Exists` on the path I will create myself, `RCP%04u` or `RcpRP.edf` / `RcpPT%02u.edf`, and fail with `QVC_ERR_EXISTS`. Doing that under the lock, instead of asking the library, is what keeps the check and the create together. `UndoCreateUnless` then removes the new path if the library call fails.

A template is checked before any lock is taken. It must be a regular file, `GetRcpFileInfo` must read it, and its kind must be `QVERCP_FILE_HEADER` for a recipe or `QVERCP_FILE_UNIT` for a unit. If its kind is wrong, the command fails with 1392, because the library would probably copy any file it is given.

Text limits are applied through `Fitted`, before anything is touched: title 16 bytes, comment 64, unit text 24, header name 8. It refuses over-long text unless `--truncate` is given, and then cuts at a character boundary. Help text now says bytes, not characters, since multibyte text is the real edge. `--unit` is parsed strictly as one or two digits, then `=`, then the text. The old `atoi` accepted things like `1x=foo` and treated a missing `=` as unit 0. A bad `--unit` becomes a `CLI::ValidationError`.

Deletes get the removal options. A dry run prints what would go and does not lock. `unit delete` first fails with `ERROR_FILE_NOT_FOUND` if the unit file is missing. The local `PrintFree` goes away in favour of a shared one; recipe and unit pass `true`, which probably keeps their range output, while group passes `false`. Tests should cover these cases:
- creating an existing recipe or unit number, and recipe 1001, are both refused;
- a recipe directory given where a group is expected is rejected;
- a template of the wrong kind is refused;
- a 17-byte title fails without `--truncate` and is cut with it;
- `--unit 33=x` and `--unit x` are rejected;
- a failed create leaves no directory or file behind;
- a delete dry run removes nothing;
- `ls` on a group lists its recipes.